When the front end converts a zipped county and something goes wrong around unpacking, the user is not always told. If a member of the archive is damaged, or the "unzipped" folder cannot be made, the reason should be shown and whatever was already unpacked from that archive should be cleaned up again. If an unpacked file cannot be removed after its county is done, the message should name the file and the reason, and say that it is left there. This matters because files left behind, or a silent failure, make later runs confusing.

Today the input list dialog's OnZipListEvent calls platform::RemoveFile on each unpacked file and ignores the result, so a file that cannot be removed stays without any word. ArchiveUnpacking::Unpack reports a folder it could not hold, through a strerror-based format, but it has no separate message for an unpacking folder that could not be made. I want both reported in the same style as the tigercore side, using platform::ErrorReason(errno) for the " (reason)" text. A failed removal should say "Could not remove <path> (reason), unpacked from <archive>: it is left there". ENOENT does not count: a file that is already gone is not a problem. A folder that cannot be made gets "Could not make the folder <dir>/" plus the reason.

For the test I add one case to the Go tests that runs the real session script (press 11, pick the archive, set option 31 to the out folder) three times against the same two-member archive. The first case has no injected fault. Instead it declares the zip sizes short so that the type 2 member is damaged, and the output should say the archive could not be unpacked and that TGR01001.RT2 is damaged. The second case makes the folder creation under "/unzipped" fail with EACCES, which should give "(permission denied)". The third makes the removal of the unpacked RT1 fail with EIO, which should give "(input/output error)".

After each run I check what is left in the unzipped folder. It should be empty in the first two cases. In the third only TGR01001.RT1 should remain, because the removal that failed is exactly the one we report. The test has to rebuild the archive and clear the folder with remove_all between cases so that they do not leak into each other. It needs cerrno for the error codes and filesystem for the cleanup. The matching tigercore change in CountyDialog::RemoveUnpackedFile and UnpackCounty keeps the log text aligned with what the front end shows.